Values under a type annotation whose unit is a plain "no unit" (a typed integer or float, a utf8 string, a bool keyword) skip the validator's fast handling even when fast mode is on; only real-unit annotations get it. They fall to the slower path, so ordinary typed statements pay the full cost. I want these common cases handled quickly, with events, state and errors, and the order of errors, exactly as before. The lexer also needs a way to pass a plain number, with its digits already accumulated, together with the ';' that ends its statement in one call, so the number is not scanned twice.

Today receive_plain sends a value to receive_annotated only when fast mode is on, a type is in force, and val_is_plain_no_unit(parsed_unit) is false. A typed value whose unit is a plain "no unit" goes to receive_plain_value instead. Judging by its comment, that path is meant for values with no type in force, so these values probably reach the general path for everything. receive_annotated already shows how much can be skipped for a plain decimal: one val_scan_plain_decimal, a range check, then a data event built from the type.

I will take receive_annotated apart rather than copy it. The checks on whether a plain decimal qualifies become one shared helper, plain_number_under, used by both the annotated and the typed route. It covers base 0 or 10, no active policy, no want_unit, uint or sint up to 64 bits with no dot, or float, plus the fits computation. The accumulator setup becomes set_plain_accumulator. plain_number_under and the number handlers are always_inline, while the two receive_* entry points stay noinline. I split scanning from handling so a caller that already holds the accumulator can go straight to typed_number or annotated_number. The new outro entry relies on that. It builds a val_plain_decimal from the lexer's acc, overflow and dot, dispatches the same way receive_plain does, then runs klp_val_value_reset_inline or klp_val_on_value_outro exactly as the lexer's ';' handling does.

The new receive_typed takes three kinds of value. Numbers are scanned and handed to typed_number. Strings under utf8 clear the accumulator, set plain_number false and cur_rule -1, then emit. A symbol under bool that classifies as the yes or no keyword is emitted as a KLP_TOKEN_BOOL with "true" or "false". Everything else goes to receive_general_plain before any state changes. The event goes through typed_data_event. It returns true when there are no callbacks, builds the record with val_no_unit_record, and delivers either to the unverified listeners or to on_verified, failing with SCANNER_CALLBACK_FAILED on refusal.

Ordering and fallbacks matter. A negative number under uint must fall back, so that the general path reports value_out_of_range its own way. A dot under an integer type, a width over 64, a base other than 0 or 10, an active policy, and want_unit also fall back. An integer that overflows or exceeds val_int_max_acc still sets the accumulator first, then fails with VALUE_OUT_OF_RANGE, matching the order in the annotated path. Strings under a non-utf8 type and bool symbols that are not keywords go the general way.

On the lexer side, a fused number-and-';' step has to accumulate digits exactly as the general accumulator does. That includes the overflow rule, where acc keeps its value from before the overflow. It may only run outside arrays. value_outro also has to split, so that the lexer's bookkeeping after the ';' can run without finalize. I still need to check that every caller of the outro entry leaves the lexer fields as finalize would, including on failure.

Tests should run the same inputs with fast mode on and off and compare event streams, records and errors. They should cover uint, sint and float with and without a sign or fraction, values at and just past each width's maximum, 20-digit overflows, a negative under uint, base 16 types, and utf8 strings. For bool, they should cover the keywords and other symbols, and check that the validator state afterwards matches the general path. They should run with no callbacks, with unverified listeners, with only on_verified, and with a refusing callback. The fused number-and-';' route must give the same results as the token-then-';' route.